On the background tab, the Src field can only be typed by hand. There is no way to browse for a background image or video, and a file that lives outside the project folder has to be copied in manually before it can be named. Clicking the background picture does nothing either.

The tab should let the user pick a file with a dialog that is filtered to the current kind. A file from outside the project is copied into the project without overwriting anything already there, and the field then gets the project-relative name. Clicking the picture should open the named file in the shell, or start choosing one when no file is named yet.

Today buildBackgroundTab places edSrc as the only client of the "Src"/"File" row. Its onChangeTracking handler calls srcChanged, which sends DesignerCommands::BackgroundSrc for the full path. previewIfNoStill opens a video or web preview when the file has no still yet. imgBackground only displays the still and has no click handler. So the only way to set a background is to type a path that already resolves inside the project, and nothing does the copying for the user.

I'll add a "..." button, sbtChooseBg, aligned right in the same row and sized kRowHeight wide with a small left margin. edSrc is added after it, so the edit still fills the rest of the row. Its handler, chooseBackgroundFile, opens dialogs.openFile. The request starts in projectPath, uses the window handle as owner, and takes its filter from ThemeProject::BackgroundFilter for the current kind. previewIfNoStill already works out that kind inline: the combo's selection, or the tree's kind when the combo has no index (as with "web", which the list does not offer). I'll move that into backgroundKind so the filter and the preview agree. The copy and the naming belong in ThemeProject::ChooseBackgroundFile, not in the form. That is where the rules live: keep a file that is already inside the project, and pick a free name such as "preview(1).jpg" rather than overwrite the project's own file. It returns an optional ChosenBackground carrying src. When it returns nothing, the form reports "Can not copy file" with the path, through say and Lang.

Once the src is known, I set edSrc's text rather than calling the command path directly. The edit's change tracking already runs srcChanged, and that covers the still, the size label, the preview-if-no-still and the renderer command, so that logic stays in one place. There is one edge case: choosing a file whose resulting src equals the current text would not fire a change, yet the user expects it to be shown and sent again. In that case I call srcChanged explicitly. A cancelled dialog returns nullopt and changes nothing.

For the picture I'll add backgroundPictureClicked. With an empty edSrc it falls through to choosing a file. Otherwise it calls actions.OpenFile on ThemeProject::FullPath of the project path and the field text. Both handlers return early before isInitFinished, so a click during loading does nothing, and the chooser also needs a loaded theme.

Other pieces are needed besides this form. BackgroundFilter and ChooseBackgroundFile belong in ThemeProject, and the actions interface needs OpenFile, probably with a recording fake in the tests. The test dialogs fake has to queue path answers and record the requests it receives.

The test should load a project and select the Background item. It clicks sbtChooseBg several times with queued answers, advancing the clock between clicks so they are never taken as double clicks. It should check that the dialog starts at the project folder with "Image file|*.jpg;*.png". An outside sky.jpg is copied under its own name and the size label reads its dimensions. An outside preview.jpg becomes preview(1).jpg and the original file is left untouched. A file already in Media stays where it is and is named "Media\inside.jpg". A cancel leaves the field as it was. The poster should then hold exactly three BackgroundSrc commands. After switching the kind to video, the filter should be the video one, choosing a clip.mp4 with no still should trigger a video preview, and the tree's src should become "clip.mp4". Finally, clicking imgBackground with a file named should ask the shell to open it.